In Field::SetAsString, the float and integer branches are near-duplicates. Each declares a mutable optional, assigns it inside the if-condition, and then repeats the same SetCurrentCell lambda that sets Blank and the numeric member. This is hard to read, and a fix made to one branch can easily miss the other. I want the same behaviour with a single shared path for writing numbers into the cell, and const parse results.

Today SetAsString calls RequireEditing and then switches on Kind(). The ftString case truncates the text to StringFieldSize. The ftFloat case and the integer path both do the same three things. They declare an empty optional and assign the parse result inside the if-condition, which is easy to misread. They call FailFloat or FailInteger when non-empty text doesn't parse. Then they write the cell through SetCurrentCell: Blank becomes !value, and Float or Integer gets value_or(0). Empty text stays a blank cell holding zero, and a refused text still fails before the record is touched.

I'll turn the parse into a const initialization: nullopt for empty text, otherwise the parse result. The write goes into one generic local lambda that takes the optional and a pointer to a member of RecordTable::EditCell. A generic lambda with a member pointer lets the double and int32_t cases share one body without a named template helper elsewhere in the file. That relies on EditCell being the cell type SetCurrentCell passes in, which I should confirm. A test should pin down three things for each numeric kind: empty text gives Blank with 0, valid text gives the parsed value with Blank false, and invalid text fails with the cell unchanged.